Every window record is kept for the whole life of the process, so callbacks that arrive after a window closes still find a stale record. Nothing is ever freed: each closed window leaks its record, its router, its call ledger and its web context. The record should live exactly as long as its window is open, or as long as someone else still holds it, and then go. Bridge requests, script messages and replies that arrive late, including those still reading a request body when the window closes, must answer or stop cleanly rather than touch a gone window.

Today the IPC handlers receive their `MainWindow` as a raw pointer through the GLib `data` argument and trust it blindly. `on_ipc_scheme_request` casts it, then checks `w->alive` before dispatching. `on_ipc_message` does the same. The reply closure in `on_ipc_message` captures the raw pointer and rechecks `alive` on the main thread. That only works because another file keeps every window in a process-wide static vector of `shared_ptr`s, so the pointee never dies. The cost is that nothing is ever reclaimed. I want to drop that vector and let the GtkWindow hold the record, so the record goes when the window does.

Once the record can actually be freed, a raw pointer in these handlers becomes a dangling pointer. The web context and the user content manager can outlive the window, and so can their scheme and message handlers. So the handler data becomes a heap-held `weak_ptr` made by `new_window_ref`, and each handler calls `window_of(data)` to get a `shared_ptr` or null. I could instead give the handlers a strong `shared_ptr`. But the record owns `context`, and the context owns the scheme handler's data, so that would form a cycle and the record would never go. That is the same leak in a new form. Weak references break the cycle.

The `alive` flag goes away. `on_destroy` already nulls `view`, so "the window is gone" becomes "no record, or `view` is null". Both the scheme handler and the message handler check that. In the scheme handler I call `window_of` only after the early decoding errors, which do not need the window. The 500 "failed to acquire webview reference" answer is now needed in more than one place, so I give it a small helper, `no_window`, to keep the text in one spot.

The body-read path needs the most care. `read_body` is asynchronous, and its completion lambda used to capture `w` raw and then call `dispatch` with no liveness check at all. Now it captures a `weak_ptr` and does not hold the record open across the read. If the read itself failed, it still answers with the read error. Otherwise it locks the weak pointer, and if the record is gone it finishes the held request with the no-window answer, so the request is never left hanging. The reply closure in `on_ipc_message` likewise captures the weak pointer and locks it inside `run_on_main`, bailing out when the record or its view is gone. That keeps `evaluate_script` and `*w->parked` away from a dead window.

`dispatch` now takes a `MainWindow&`. Every caller has already locked a `shared_ptr` that it keeps for the call, so a reference states that the window is live for its duration. Elsewhere, the app scheme handler moves to `window_of` and answers 404 when there is no record. `on_destroy` reaches the record through the `shared_ptr*` it is given, and the window's hold is released by a destroy notify. Context creation registers both schemes with `new_window_ref` and `free_window_ref`. The header needs `enable_shared_from_this` so a weak reference can be made from a `MainWindow&`.

A test under a real display should pin down the lifetime. It opens a window, drops the caller's `shared_ptr`, and checks that the page still loads through the handlers, which proves the window alone keeps the record. After `gtk_widget_destroy`, it checks that `on_closed` fired once and that the `weak_ptr` expires within a short pump of the main loop. It should skip when GTK cannot initialise.